The helper that plays the first row-1 steps in this test carries a terse trailing note, "every step is due", on the line that gathers note-on samples. Its doc comment should say plainly what the helper assumes: the notes start where row 1 steps, and where the clocks place those steps is out of this test's scope.

Right now playSteps sets rig.head.playing, runs the rig for 30000 samples, and stores the sample positions of the note-on messages in steps. It then expects exactly stepsChecked of them. The only statement of the assumption behind this is a trailing comment, "every step is due", and it is easy to miss. It also does not say what follows from it: the collected note-ons are simply the positions where row 1 steps, so the helper does not check step timing.

I want to move that idea into the doc comment and state both parts. Because every step is due, the notes land where row 1 steps. Where the clocks put those steps is for other tests to check. That tells a later reader not to add timing assertions here. The behaviour does not change at all. It is the same run length, the same filter on noteOn, and the same count expectation, so nothing else needs changing and no new test is called for.